When a live video stream ends on its own, for example because its server goes away or a read fails, the application does not react. The window keeps its last state and the status bar still reports it connected. The window should show "No Signal" and stop being counted as connected. Window 1 should wait for its watchdog to reopen the stream, and other windows should be disconnected as an operator would do it.

Today the main window handles replay start and end, video frames and UDP-422 data, but nothing tells it that a live player's stream has ended. The player library can report the end from its own thread with a handle and a reason. I plan to log that in a callback, post an event carrying the handle as an int block, and handle it on the GUI thread in a new main-window handler. That handler marks the window with a stream-ended state, so the status bar's `Connected()` check no longer counts it. Window 1 with its watchdog running is left for the watchdog to reopen. Any other window goes through `DisconnectVideo`, which already finalises the recording first.

There is a race. The end can arrive while `ConnectVideo` is still in progress, before any window holds the handle. Dropping it would leave a dead window looking connected. So I keep such handles in a short list, newest last; handles are never reused, so old entries cannot be mistaken for new players. `FinishVideoConnect` checks the list and replays the end once the window owns the handle. Tests should cover an end on window 1 with the watchdog running, an end on another window, and an end that arrives before its connect finishes.